A skin reading the mouse scroll value cannot tell a backward wheel turn from a forward one, because the plug-in always receives a positive count. A backward turn should arrive as a negative count. Built-in controls must still scroll by the right number of steps in the right direction.

The input router takes the absolute value of the wheel count before handing it to the plug-in. Direction only survives in the choice between the forward and backward entry points, so a skin calling GetMouseScrollValue sees "2" for either way. I'll pass the count through with its sign. That means the control-side HandleMouse now sees a negative e.scrolls on backward turns, and std::max(1, e.scrolls) would collapse those to a single step. So I'll take std::abs(e.scrolls) there, clamped to at least 1 as before. The MouseKind already says which way to go, so steps only needs the magnitude, and I need cstdlib for std::abs.

The ControlTest wheel helper negates steps when calling the backward entry point. It should pass the signed value instead, to mirror what the router now sends. The existing trace expectation for layer wheel backward changes from 1 to -1. A new headless test should wheel 2 and then -2 and check that the sublabel reads "scroll 2" and then "scroll -2". It should also check that the backward call's trace argument is -2.